The catalogue has no Halley-method generator: you cannot create it, snapshot it or render it, and it has no parameter pane. I want a Halley fractal generator available next to the escape-time and dynamical-system ones. Its pane should show readable labels for the polynomial coefficients up to degree 12, the relaxation factor, the choice of stopping test and the orbit analyzer.

The string table maps keys to display text. It already holds the labels for the escape-time pane (lbl_esc_formula, lbl_esc_analyzer) and the dynamical-system panes, but nothing a Halley pane could ask for. The new pane has to be registered in registerAllPanes, its snapshot kind in registerAllSnapshotKinds and its computator in registerAllComputators. Once that is done the pane will probably look up labels by key, so each key must exist or the user sees a missing text. I follow the existing naming: lbl_hal_ for field labels, and a separate halconv_ prefix for the choices of the convergence selector. That prefix probably gets built from the option's internal name, so the suffixes step, modulus and coordinate need to match what the pane uses.

The coefficient labels run from c0 to c12. The higher ones read "cN z^N", so the user sees which power each coefficient multiplies. The pane's field count must agree with this, which I still need to check in the pane code. A test should confirm that every key the Halley pane asks for resolves in this table, and that no key appears twice.